The form and settings controls still carry their designer names, such as Text9, Combo1, Cbaud and IPaddr. Readers have to look up which box holds the exposure time or the baud rate, and tests and harnesses are hard to read for the same reason. The sound interface is also a thin wrapper over raw device commands. The controls should carry names that say what they do, and the sound player should be driven by plain operations.

This harness builds a MainWindow and a PortSettingsWindow once per generation, fills seven text boxes, the port combo and the IP lists with a generation tag, and then calls orv::shut_down to check that saving works. It reaches the widgets by their numbered names: Text9–Text11, Text13–Text16, Combo1, Cbaud, IPaddr and IPport. Its Silent sound player stubs set_options, set_device_type, set_file_name and command, which mirror a string-command multimedia API. Both windows are being renamed, so this file has to follow: exposure_secs, exposure_gap, exposure_count, focus_position, setpoint_box[0] and [1], increment_box, port_list, baud_box, ip_address and ip_port. The paired setpoint boxes become array elements, and the loop needs them in that form.

The SoundPlayer interface is changing too. It becomes set_file, open, play, stop, close and beep, so Silent must override exactly those or it won't compile. The start-up test's sound log already expects only "file …" and "open", which points to the same interface. The harness logic itself should stay the same: the same seven text boxes, the same combos, and ten added items per IP list. The test should still fail, with return 1, when shut_down reports a problem.